The service has no way to show its recent warnings and errors except on stderr, and whoever runs it wants a status page listing them alongside account and cache health. Every log record written from now on should also be kept in memory, in the same formatted shape as stderr, so the status view can report them.

Today setup_logging builds the "chanrelay" logger with a single stderr sink, then gives it a pattern formatter with the custom '*' level-name flag. The new status route reads recent WARNING and ERROR records through recent_records(), so that in-memory store has to actually receive records. The simplest path is to make it a second sink on the same logger rather than teaching each call site to report twice. The route code dereferences recent_records(), so it probably returns a shared pointer to a sink type, which slots straight into a sinks_init_list. Because set_formatter on the logger applies to all its sinks, the stored records get the same timestamp and level-name format as stderr. That keeps the status page's view matching what operators see in the logs.

Whatever level or env overrides setup_logging applies afterward still needs a look. The recent-records sink probably filters to warnings and errors itself, and that is worth checking. A test should log one warning and one info message through the configured logger. It should then check that the warning appears in recent_records() with the expected formatted level name and that stderr output is unchanged. While here, I am also splitting the two-line if/else in escape_for_log across four lines, with no change in behaviour.